When one of the table-driven tests for recognising encrypted buffers and files fails, the report shows the failing parameter as an unreadable dump of the case struct's raw bytes. That says nothing about which row broke, and it differs from run to run. I want a failure to name the case, the same name its test already carries, so it can be found in the table at a glance. The tests' behaviour must not change. The file should also match the project's usual code formatting so later formatter runs leave it alone.

This file holds two parameterised suites, IsAESEncryptedBuffer over BufferCase and IsAESEncryptedFile over FileCase, plus a few plain tests. Each case struct has a name, input data and a `recognised` flag, and FileCase also has `positionAfter`. The buffer suite's INSTANTIATE_TEST_SUITE_P passes a name generator that turns `info.param.name` into the test name, so the test list reads well. The failure message is another matter. gtest prints GetParam() with its universal printer, and these structs have neither an operator<< nor a PrintTo. For such types gtest probably falls back to a hex dump of the object's bytes.

That dump is worse than useless here. The structs hold std::string members, so the bytes are mostly heap pointers and small-string buffers. They tell the reader nothing and change between runs. A failure on, say, TagOneByteEarly points at the case only through the test name, and the parameter line is noise.

I want to give each case struct a PrintTo overload that writes only `name`. PrintTo is the hook gtest looks up for this. I could define an operator<< instead, but that would give these test-only structs a general streaming operator that other code could pick up. I could also print every field, but the data is binary, with runs of '\x01' and tag text. Printed, it would be long and still hard to map to a row. The name is what the table is keyed by, so printing it is enough. The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I'll put each one right after its struct, and it probably lands in the file's anonymous namespace along with the structs. Every table row supplies a name literal, so streaming `c.name` won't meet a null.

The same pattern belongs in the sibling test files: SignatureCase in the string tests and Row in the failure table should get the same one-line PrintTo. Alongside that, I'll rename the generic fixture names StringTest and FileTest to EncryptorStrings and EncryptorFiles. That way the filter and report names say what is under test. The rename has to reach every TEST_F, every static member definition, and the Prepare alias that takes the fixture by reference. I still need to grep for any other place that names the old fixtures, such as CI filters.

While I'm in these files, I'll let the formatter reflow them. The INSTANTIATE_TEST_SUITE_P call here gets its arguments aligned after the opening parenthesis. The two EXPECT_TRUE calls that check the stream.enc and file.enc files get rebroken. In the other files, some trailing comments get realigned and a long initialiser and a for-range list get rewrapped. None of this changes tokens, so the cases, their expected results and the name generator stay exactly as they are.

No new test is needed, because the tests themselves don't change. To check the work, the generated test names should come out as before, Table/IsAESEncryptedBuffer.SeesTheTagAtByte24/Empty and so on, apart from the renamed fixtures. A deliberately broken expectation, tried locally and then reverted, should report the parameter as its case name rather than a byte dump. The suites should also still compile, though that alone does not tell me each PrintTo is visible where gtest instantiates its printer, since without it gtest falls back to the byte dump and still compiles.